Scripting hosts and other late-bound clients drive the line display control through IDispatch. They resolve method names to dispatch IDs and pass plain VARIANT numbers. Those IDs need to be stable and follow the documented order of the entry points, from COFreezeEvents through UpdateFirmware. Name lookup should ignore case, and names that belong to other device classes, such as PrintNormal, should be rejected. Numeric arguments that are declared as 16-bit should be refused when the value does not fit, before the service sees them. The methods this display does not support should answer 106.

The display object already implements IDispatch, and the existing tests in this file drive it through helpers such as Open, Spec and Get. As far as I can tell, nothing pins the entry-point table itself. That covers which DISPID each name maps to, whether the mapping depends on case, and what happens when an argument given as a 32-bit VARIANT does not fit a parameter that the control's interface declares as 16-bit. If the table were reordered, or a name's casing were changed, early-bound callers would not notice, but scripts caching DISPIDs would silently call the wrong method.

I want the test to state the contract directly. It lists all thirty-one names in table order and expects the IDs to count up from 1. Some entries use lowerCamel spelling, namely createWindow, destroyWindow and setBitmap, so I also check that the all-caps CREATEWINDOW resolves to 16, the same ID as createWindow. That proves lookup ignores case rather than relying on the spelling in the table. A printer method name must come back as DISPID_UNKNOWN, because this object should not fall through to some shared table.

For argument narrowing, the important property is that the refusal happens in the dispatch layer, before the service runs. So after ClaimDevice is called with 40000 and fails, I check that PIDX_Claimed is still 0. Then Claim with -32768, the lowest value a signed 16-bit parameter holds, must succeed and leave the device claimed. That guards against an off-by-one at the lower bound. DirectIO goes through the general Invoke path with a by-reference number and a string. This shows that the check also applies when the bad value is the first of several mixed arguments, and that an out-of-range command number of 70000 fails the call.

Finally, I pin the unsupported methods. ReadCharacterAtCursor and UpdateFirmware, called directly on the object, should return OPOS_E_ILLEGAL. The range check itself may need work in the dispatch code, and so may the table if its order or lookup differs from what the test expects. That still needs a look, but the test is written against the contract and not the current implementation.